When a name or network line carries a time stamp longer than the allowed length, the cut stamp can end in a blank or tab. The record then keeps that blank, so the stamp it holds differs from what its written line reads back as. A stamp cut at a blank should hold no trailing blank.

In OnNameLine the text after the last comma is trimmed and then cut to KOR_TIMESTAMP_TEXT_LENGTH characters. If that cut lands just after whitespace inside the stamp, as with "2020010100000000 9", the stamp keeps the trailing blank. Writing the record and reading the line back trims it away, so the two no longer match. The comment I am adding says the record parsers already trim again after the cut. The simplest fix that makes this path consistent with them is to do the same here: Trimmed around the substr. Trimming before the cut alone cannot help, because the blank only ends up at the end once the cut is made.

This applies to both name and network lines on this path. The pair-type case with one comma, and the case with no comma, never set a stamp here and are left alone. A test should load a name line with a space and a network line with a tab just past 16 stamp characters. It should check that each record's timestamp reads "2020010100000000" with no trailing whitespace.